The start-up benchmark only measures the programs at normal scale. It cannot tell whether they start more slowly on a screen at 150 percent or 144 pixels per inch. We want those runs measured against the 100 percent ones, with a line of text that shows each ratio against a target.

Today a Scenario has only a name, a command, a starting directory and a baseline index. The spawn helper passes the benchmark's own environ straight to posix_spawn. That leaves no way to start one program under QT_SCALE_FACTOR, or under a different WINEPREFIX, while its neighbours run plain. I am adding a per-scenario list of "NAME=value" settings that overrides the inherited environment. Setting variables process-wide with setenv would leak into every later scenario and into Xvfb. The Xvfb spawn takes an empty list. In the merged environment a setting must replace any inherited variable of the same name, not sit beside it. The matching should compare the name with its trailing '=', so that QT_SCALE_FACTOR does not also swallow something like QT_SCALE_FACTOR_ROUNDING_POLICY.

The table already shows ratios against each scenario's baseline. The new lines also need a verdict against a target, for example 1.05. So I am declaring startUpRatios(title, scenarios, summaries, first, target). It walks the scenarios from index `first` onward. It divides each median time by its baseline's median and records whether every ratio stays at or under the target. Each bench's main then appends the larger-scale rows and calls it. Because `first` is an index, it has to stay in step with the row order in the scenario list. A test should pin down the override of existing variables, the prefix matching on names, and the ratio text for a ratio exactly at the target.